The editor has no way to fill a region with colour. A user who wants to colour an enclosed area has to paint over it by hand. They also cannot fill the matching regions under the symmetry's images in Centric or Pattern. A bucket fill is wanted, toggled by the F key and the Edit pop-up's "Fill", that colours the region under the press and under each of its images.

The drawing surface interface today only draws strokes. `Line` draws a single one, and `Paint` draws a set of segments under a symmetry in one call. There is nothing that colours a connected region. The fill tool needs one call that takes every seed of a press, the pointer and its images, and gives one step. So I am adding a pure virtual `Fill` that takes a span of pixel seeds and a colour. I am also adding a small `PixelPoint` struct with integer column and row and a defaulted equality, because the seeds are pixels and not the float coordinates `Line` takes.

The contract needs care. Regions are four-connected and read from the kept picture. The colour is written whatever the drawing mode is. Since the fill colour differs from the colour being filled, a later seed that lands in a region an earlier seed already filled finds nothing to do. Seeds already of colour `c`, or outside the picture, also change nothing. The concrete surface has to implement this, probably recording runs per region for history and for the changed area. Tests should pin down these cases: seeds that overlap, a seed off the picture, a seed already of the fill colour, and that the drawing mode is ignored. Timing targets for the blank canvas, Pattern and Centric fills come too.